The same refusal is written out separately wherever message files get handled. The recorder link's downloads, the message files' ensure and convert steps, and removing a directory entry each check on their own for a missing message and for a missing working folder. RemoveEntry even checks them in the other order. I want a single rule, kept in one place, so every entry point turns down a bad request the same way and with the same reason.

Right now RecorderLink has a CheckRequest helper in an anonymous namespace. MessageFiles has a Refusal helper that is word for word the same: BadRequest "no such message" when MessageDirectory::InRange fails, and BadRequest about there being no working folder when workingFolder is empty. MessageDirectory::RemoveEntry does its own version. It tests the empty working folder first and then folds InRange into the same condition as message > count. So when a request fails both checks, RemoveEntry gives a different reason than Download or EnsureBin do. That drift is what I want gone. Three private copies of the same rule will keep drifting.

The helper belongs next to MessageDirectory and MessageFilePath, as a free function declared in that header. Its doc comment there will carry the reason for refusing relative paths. Download, StartDownload, EnsureBin, EnsureWav and ConvertToWav can then call it directly, and both local helpers go away. RemoveEntry calls it first and keeps only its own message > count test, which still needs Count. The one behaviour change is that RemoveEntry now reports an out-of-range message before a missing working folder. A test should pin down that a bad folder or message and an empty working folder give the same category and reason from a download and from entry removal.